When the reminder list switches to another category, or a search hides most of the rows, the list models currently publish the change as one block of rows leaving and another block arriving. The view then throws away every delegate and builds new ones, which costs time and can lose its scroll place. The wanted behaviour is that the view keeps the items it already has and just draws the new reminders in them. Only the difference in length should leave or arrive, and no view reset should happen.

Right now the diffing code in the list model keeps the longest ordered run of rows that are still present. When most of the middle changes, that is when moved is over 16 and kept is less than moved, it fills target with -1. Every old place is then removed and every new row is inserted. A ListView handles that by destroying and recreating all its items. I want that branch to map old place i to new place head + i while i is less than newMiddle, and mark the rest -1. Then the view gets only a removal or insertion of the length difference, and the rows in between are reported as data changes.

A mapping that pairs different reminders has a catch: the changed flag only compares sameContent and, when the index is shown, the position. Two reminders with the same text, like "first 3" in Pets and in another category, could then be treated as unchanged, and the view would keep showing the old object. So changed also has to be true when keyOf differs between the old and new row. The delegates also need care. An item that was swiped open now shows another reminder, so its swipe state probably has to close when the model data changes underneath it. I still need to check that in the QML, and a UI test should confirm that tapping where the delete area was completes the reminder and deletes nothing.

In the model test I use reminders with fresh UUIDs but the same texts. Going from 60/10 to 40/25, the pending mirror should see 20 removed and 0 inserted, and the groups model should go from 72 entries to 67 with 5 removed and 0 inserted. Dropping the completed group entirely should leave 31 entries with no resets, and the mirrors must match the current rows each time.